The archive abstraction is still called a "volume set", even though it stands for a whole archive: its members, its damage, where it is already delivered, and possibly a single file. The name misleads readers. Rename it to archive set across the project, keeping behaviour identical, so the helpers and their tests read correctly.

Today the helper tests include the header archive/volumeset.h and call openVolumeSet with the format kind and a path to one of the volumes. The library side defines the VolumeSet base class, the per-format RarVolumeSet, ArjVolumeSet and AceVolumeSet subclasses, and the factory. I'm renaming the base class to ArchiveSet and the factory to openArchiveSet. The base class already handles an archive's members, refusals and damage detection, not just the splitting into volumes. A typedef or wrapper that keeps the old name would leave two names for one thing, so I'd rather do a clean rename. The header moves to archive/archiveset.h, and the per-format headers get the matching new names.

Every includer and caller has to follow. The archiver helper's FoundSet, findWholeSet, extractChecked and runArchiverHelper all use the type, and this test file includes the header and calls the factory in theSetThroughItsInterface. Other users may exist, so I'll search the project for any remaining "VolumeSet" or "volumeset" before building. Nothing about behaviour changes. The existing test still opens the third of four volumes and expects no missing volume and no damage. That is the check that the rename kept everything wired the same way, so the test needs no new assertions.